The refinance form and the refinance analysis each keep their own private copy of the numbers that identify the age, amount and rate error messages. Today the two copies agree: age 7, amount 2, rate 6. But nothing keeps them in step, and the same numbering probably matters to other finance tools too. I want these message numbers defined once, in a place all finance code shares. The form and the analysis should then report exactly the same numbered errors they report now, with no visible change for users.

Right now the form file and the analysis file each have an anonymous-namespace block with kAgeMessage = 7, kAmountMessage = 2 and kRateMessage = 6. The form passes these to CheckRange and to its local check helper when the start age, refinance age or amount falls outside its bounds. The analysis wraps them in Numbered(...) inside refuse when Within fails. Nothing is wrong with any single value. The problem is that the numbering lives in two places, and editing one copy would quietly make the form and the analysis disagree about which message an age error shows.

My plan is to delete both local blocks and include finance/messages.h in each file, so both take the numbers from there. Keeping one of the two copies and pointing the other file at it would tie finance code to a tool's internals, so I won't do that. The shared header names the age message kAgeOneMessage, which probably tells it apart from other age messages, so every age check has to use that name. That covers leaveRefinanceAge, both age checks in checkFields, and both age refusals in Analyze. kAmountMessage and kRateMessage keep their names. The rate checks, probably further down in both files, should then compile against the header without any edit, but I still need to confirm that.

The one real risk is a value drift. I have to check that the header gives 7, 2 and 6 to kAgeOneMessage, kAmountMessage and kRateMessage. A test should feed Analyze an age of 0, then an amount of 0, then a rate of 0, and pin the message number in each refusal. The form's checks should be pinned the same way.